The battle runner's progress bar measures how far the tournament has got from the length of warlist.dat, compared with the length it found when it started. Quorn does not write the list in a way that tracks battles fought, so the bar says nothing useful. The list should shrink in step with results recorded.

The runner compares warlist.dat's length with the length it saw at its start, and it ignores the last 28 bytes. So the list has to fall in proportion to the battles still open, from the length found at setup down to 28 when none is left. To do that, the tournament state has to remember the starting length and how many battles were open then. It also needs the length quorn last wrote, so it can tell when something else, probably the army chooser, has rewritten the list and a new baseline is due. I am putting these three numbers in a ProgressMeasure on Tournament, saved as a PROGRESS line. FromLines rejects negative values, except a list length of -1, which stands for "never written". An OpenBattles() count across every phase gives the proportion.

Recording a result and publishing both take the open count before the change and then re-measure before saving. Advance also needs rework: finding the next phase one phase at a time means repeated scans, so I replace that with a single pass. The same goes for voiding battles whose army file has gone, checking each army only once. Tests should pin down that the list comes out at exactly the runner's starting length (528 in the fixture), starts with the first pairing, and is padded out.